GameStreamReader exposes two public accessors, blockBytes() and dataBytes(), and keeps a stored total data size that the reader does not need for decoding. This is leftover surface and state. It should go so the class holds only what streaming reads use.

Right now GameStreamReader keeps dataBytes_ next to bytesLeft_. Both are set from the same constructor argument, but only bytesLeft_ appears to change as blocks are consumed. The only reader of dataBytes_ is the public dataBytes() accessor. blockBytes() simply forwards layout_.blockBytes. Neither accessor is part of the overridden interface next to formatName() and read(). I'll drop both accessors and the dataBytes_ member, and remove its initializer from the constructor. The dataBytes parameter stays, because it still seeds bytesLeft_. I'm not shrinking the constructor signature, because open() passes that value and its meaning doesn't change.

Before removing anything I need to search the project for callers of blockBytes() or dataBytes() on this class. Anything that uses them, probably a test or diagnostic, must switch to another source or be deleted. The member order in the initializer list will still match the declaration order after the removal. Behaviour should be unchanged, so the existing read tests are enough: decoded frame counts and end-of-stream must match what they were before.